Three demo/benchmark programs each build a wall-clock head by hand with the same copied block: issued a minute in the past, expiring after some window. They differ only in that window. Each now just states how long the head stays valid, and all of them share the same backdating behavior.

Right now a benchmark main, a demo main and a `Serve` function each read `std::chrono::system_clock::now()`, turn it into seconds since the epoch, set `head.issued = now - 60`, and set `head.expires` to now plus 24 hours, one hour or six hours. The only thing that differs between them is that window. The copies can drift apart, for example if one caller changes the 60-second backdating and the others don't. Tests use a fixed epoch instead, so the wall-clock version belongs only to demos and benchmarks.

I'll add a testkit helper next to `BuildHead` that takes the manifest ref and a `std::chrono::seconds` validity. Using a chrono duration lets callers pass `std::chrono::hours(24)` and avoids bare second counts. It returns a `HeadSpec`, not built bytes, so `Serve` can still set `notes` before `BuildHead`. The header needs `<chrono>`. The helper reads the clock, so a test can only check it within a tolerance, for example that `issued` is about now minus 60 and that `expires - issued` equals valid_for plus 60.